The ui sources sit in one flat directory, and MainDialog and its neighbours live in the global namespace. That makes the code hard to find your way around and invites name clashes. Group the widgets by area (library, main window, shared templates), put the app entry point in its own area, and keep every caller building.

The app's startup code includes "CodeWriterApp.h" bare and pulls FirstPaint, LibrarySettings, MainDialog and Messages straight from "ui/". It builds a MainDialog with no namespace, even though the helpers it calls, ui::showMessage and ui::endAfterFirstPaint, already sit in ui. I'm moving the headers into app/, ui/library, ui/main and ui/templates, and putting MainDialog inside namespace ui like the rest. So here I only repath the includes and spell the type ui::MainDialog. The launcher logic stays as it is: the error message, the checkterm::connectCodeCheck hookup and the first-paint exit.

Doing the folder move and the namespace move together means callers change once, not twice. The tests and the paint-timing tool follow suit. DialogTiming, ServerPasswordDialog, LibraryChoiceDialog and CommandTextEdit also become ui:: types, and the test includes get sorted again. The build itself is the real test. Beyond that, the existing GUI tests should still find the dialog through qobject_cast<ui::MainDialog*>. Other includers of the old paths probably still need a look.